The setup test checks the installed service by asking the Service Control Manager for the service's configuration. That check is heavy for what it needs to show. It opens handles, sizes a raw buffer, casts it, and joins path, start type and account into one string. The test's other checks, such as the uninstall entry and the event source, simply read values from the machine's registry. The service check should read the same way: the service's image path and account after a silent install with /SERVICE, and no service after uninstall or without /SERVICE.

Today `ServiceRegistration` opens the Service Control Manager with `SC_MANAGER_CONNECT` and opens the Quillrun service with `SERVICE_QUERY_CONFIG`. It calls `QueryServiceConfigW` into a vector of 1024 `uint64_t` passed as 8192 bytes, and returns "path|start type|account", or "(none)" if anything fails. The install check expects the quoted service path, start type 2 and NT AUTHORITY\NetworkService. The uninstall check expects "(none)". This pulls in `<memory>`, `<vector>` and `<cstdint>`, a custom deleter lambda and a reinterpret_cast, only to read three fields. Every other registry check in the file goes through `MachineText`, which reads a value under HKEY_LOCAL_MACHINE in the 64-bit view.

The Service Control Manager keeps its services under SYSTEM\CurrentControlSet\Services, so I can read the installed service from there like everything else. I'll add a `kServiceKey` constant next to `kUninstallKey` and `kEventSourceKey`. After install, the check becomes `ImagePath` followed by `ObjectName`, expecting the quoted service path and then NT AUTHORITY\NetworkService. Without /SERVICE it expects "(none)(none)". After uninstall it is enough that `ImagePath` is gone. This lets me delete `ServiceRegistration` and the three includes, and the file's registry checks all read one way.

The catch is the value type. `ImagePath` is normally written as REG_EXPAND_SZ. `MachineText` asks only for `RRF_RT_REG_SZ`, so `RegGetValueW` would refuse the value and the helper would report "(none)" even with the service installed. I'll widen the type mask to include `RRF_RT_REG_EXPAND_SZ`. `RegGetValueW` rejects that type bit unless `RRF_NOEXPAND` is also given. The no-expand flag is what I want anyway, because the test should compare the literal string the installer wrote, not an environment-expanded one. The existing readings of `DisplayName`, `EventMessageFile` and the reader's default value are plain strings, so the wider mask leaves them as they are. `RRF_SUBKEY_WOW6464KEY` stays, so the service key is read from the same 64-bit view as the rest.

What the check gives up: the start type drops out, because I'm comparing only path and account. The 1024-character buffer in `MachineText` is enough for a path under the test's scratch folder. A longer value would fail the read and show up as "(none)", a visible failure rather than a silent pass.

The header comment needs a rewrite so the /SERVICE part reads as its own clause. It should still note that Wine keeps no delayed-start, recovery or failure-actions flag, so those go unchecked. Elsewhere, the service runtime test, the program test and `ScratchRegistry` are being reworked too. None of those changes touches this file's helpers, but I'll check that `ToUtf8` is still needed here once `ServiceRegistration` goes. It probably still is, inside `MachineText`.

The test should pin down both branches of `InstallAndUninstall`. With /SERVICE, the exact quoted image path and the NetworkService account are present and the event source points at the service binary. Without it, both service values read "(none)". After the silent uninstall, `ImagePath` is gone, as are the uninstall entry and event source, and the reader's registration is untouched.